Lap fuel recording reads the raw race length byte as a plain lap count. With long races enabled, a long lap race or a timed race is encoded differently, so fuel readings for the viewed car stop being stored after a number of blocks that has nothing to do with the real race length. Every lap of the viewed car should get its fuel reading in lap races, long lap races and timed races alike. The work per gauge datagram should also no longer grow with race length, since a long or timed race can hold very many laps.

Today recordLapFuel caps the blocks it scans at min(sta.RaceLaps, store.blockCount()). It builds a FuelScan key from the race counter, the total number of stored records (storedRecords sums arrivals over those blocks), the viewed PLID and the block count. If the key differs from the last one, it walks every block from 0 and writes the reading into each empty fuel slot of the viewed player. A reading of 0 resets the key so the next datagram rescans. This has two problems. RaceLaps is taken literally: with tracker.longRaces set, 100 to 190 encode longer lap races and 191 to 238 encode hours, so the cap is wrong. And any stored lap, even another car's, changes the record total and forces a full rescan from block 0, which is costly in long races.

I'll decode the length with decodeRaceLaps, which the lap handler now uses too. For a lap race I keep the min with the store's block count, because the last IS_STA may announce more laps than the store has. For a timed race I take blockCount() as it is, since that store gets a block per started lap. Rather than comparing a whole key, I'll turn the scan state into a resumable cursor: race, viewPlid, blocks and a `from` block. Another race or another viewed player resets `from` to 0. A change in block count lowers `from` to the smallest of the old cursor, the old count and the new count, so blocks never scanned get visited. Growth then starts at the old end, and shrinking clamps to the new end. After the loop, `from` becomes the first block where a 0 reading left a slot empty, or `blocks` if no slot was left that way. That keeps the existing rule that a zero reading leaves the slot to the next one.

Without the record total in the key, new laps must move the cursor some other way. So storeLap, when it stores a line for the viewed PLID, lowers tracker.fuelScan.from to that lap's block. Other cars' lines no longer trigger a rescan from block 0. The FuelScan struct changes shape, and its old equality use goes away, so its definition and any other users probably need a look. storedRecords is dropped.

Tests should cover several cases. A long lap race with a RaceLaps value in 100 to 190 should record fuel beyond block RaceLaps. A timed race should record into blocks added as laps start. A 0 reading must leave the slot for the next datagram. Changing the view should rescan from block 0. A lap stored for the viewed car in an earlier block must get filled on the next reading, and lines from other cars must not cause a rescan.